Pressing Exit while the foam generator is running a generation, or while the picker is drawing a profile, needs to behave as it already does for jogs, moves and port tests. The run should end right away. A half-finished generation should leave the working files exactly as they were. The button whose handler is still on the stack must not be deleted under it. The main window should close once pending deletes are processed. Today these two event-pumping loops are not covered by this guarantee.

The existing test for overlapping runs covers Exit during a jog, a move or a port test. In each case Exit ends the run, the button that started it survives until its handler returns, and afterwards existingFrmMain() is null. Two other places also pump events without stepping. One is the segment loop inside a generation, started from asxToolbar1 button 1 on the Form1 that foamGenerator() returns. The other is the picker's profile drawing, which runs inside the Add Delay Points handler on button 5 once the picker's activation draws the left profile. A user can press Exit from inside either loop. I need the same behaviour there, and the generation also has to restore the working set it was part way through changing. The registry include, machine/windowregistry.h, is probably where deferred closing is tracked, so the production side likely routes these loops through the same end-of-run check the jog uses. I still need to confirm how each loop notices the request and unwinds.

I'm writing this as one table-driven test rather than two copies. That matches the style of the jog/move/port test and keeps the assertions the same for both. Each case is a lambda that prepares the window and returns the starter button. For the picker case that means loading left.cor and right.cor through dialogs.files and clicking Command2 and Command3. If an earlier case closed the main window, the loop restarts it.

The test has to pin down four things. First, the callback runs while we are inside the handler, checked through insideHandler(), and not after the loop finishes. Second, the starter QPointer is still alive during the callback. Third, workingSet() equals the snapshot taken before the run, so an interrupted generation is rolled back. Fourth, only after flushDeletes() is the button gone and existingFrmMain() null. The clickAsOperator on the starter must still report success.